Players can check a replay of a map's win, but they cannot watch it. We want a screen that plays a map's winning replay for someone to watch, including replays fetched for maps on the online lists. It has to make the same play the check makes, so that what the viewer sees matches the win that was proved.

Today logic_replay_play does everything in one loop. It seeds game.rng, copies start into game.level and sets the view from r.view. It calls logic_play_start, then runs ticks until r.ticks or until game.state leaves STATE_LEVEL, applying the events of each tick first. Separately, logic_replay_check decodes the bytes, sanitizes a copy of the map and compares digests. A watch screen cannot use either one. It has to advance by frames at a chosen speed and be able to pause, so it needs the setup and each single tick as separate calls. It also needs the decode-and-match step on its own, so it can show "other map" or "unreadable" before playing.

I'll pull out a setup call, a step call and an open call, and have play and check use them so the proof and the watch share one path. One catch is that a drawing screen moves the camera between ticks, but the rules read lev.view_*. The cursor therefore keeps the replay's view and puts it back before every tick, updating it on LOGIC_REPLAY_VIEW events. A test should check that stepping to the end gives the same tick count and state as logic_replay_play, even if the view is changed between steps.